The skinned form frame is invisible to assistive tools. Screen readers and similar tools get no useful answer when they ask the window about its custom-drawn frame. The frame should answer those queries so users who depend on such tools can find and use it.

TvnVeneerForm draws its own frame. Its window procedure, FormWndProc, already handles menu closing, snap layouts and high-contrast changes. Nothing in it answers assistive tools, so anything they ask about the frame's custom-drawn parts gets no answer specific to them. I want one member that owns what the tools are told. It is constructed with a reference to the form, and it gets the first look at each message, right after MenuClosingCheck. If it handles the message, FormWndProc returns. I put this member last in the class on purpose. Members are destroyed in reverse order, so its accessible objects go away before the rest of the form's state they might reach into.

The check runs inside the existing try block, so any exception it throws stays in the window procedure as it does now. I still need to check that Message claims only the accessibility requests and lets every other message pass. A test should confirm that the frame answers an accessibility query, that ordinary messages such as the snap-layout mouse handling still arrive, and that destroying the form while a tool still holds a frame object does not touch freed form state.